The calculator dialogs let you type values that the specification later turns down. The water dialog takes any inlet or outlet temperature and any flow. The refrigerant dialog takes any suction temperature, and its pressure field has no limits at all. You only find out when you press OK and an error box appears. The edits should hold every entry to what the specification can accept. When a field is left empty, the message should say the field is empty, not that '' is not a number. The tests should cover the refrigerant dialog the same way they cover the others.

Today RefusedResultsChangeNothing has a refrigerant case. It switches the fluid with FluidLabelClick, picks R134a in RefrigList, types 55 into edTemp and expects one error mentioning "suction temperature". It also expects the library to stay on the specification's refrigerant. BadEntriesLeaveEveryFieldANumber covers only the barometer, duty, airflow and water dialogs. It checks that junk input still leaves finite numbers, closes each dialog with ToolButton2, and compares the specification once at the end. Nothing checks that an entry stays inside its edit's range. That is the gap: the water and refrigerant edits are built with no range, so out-of-range values reach the specification and get refused there.

I want the check to happen at the edit. The water temperature edits and edTemp will take their limits from kCoolantTempRange, the same range the specification uses for its coolant. That way the dialog and the check cannot drift apart. The water flow gets an upper bound no coil would reach. edPress has to follow the refrigerant, so its range comes from the library's saturation pressures at the two temperature limits and is recomputed whenever the readout refreshes. I could leave the dialogs alone and only improve the refusal message, but that leaves the user correcting a value they should never have been able to type.

There are edge cases. A refrigerant may have no saturation curve at those temperatures, so SatPressure can throw or return nonsense. In that case the range falls back to (0, 0), which I take to mean no range, and the test only checks bounds when RangeLo is below RangeHi. Derived values are the calculator's business, not the edit's. An altitude worked out from 120 kPa legitimately falls below the altitude edit's range, so the test checks only the edit being typed into. It also allows half a percent of slack plus one step at the shown decimals, because display rounding can push a clamped value just past the bound.

Since edTemp now stops 55 from getting through, the refrigerant refusal case can probably no longer be reached from the dialog, so it comes out of RefusedResultsChangeNothing. What it protected still matters: picking another refrigerant must not leave the library switched if the dialog does not commit. A separate test will cover this. It switches to refrigerant, picks R134a, types 3, rejects the dialog, and checks that both the specification and RefrigLib().RefrigName() match what was there before.

BadEntriesLeaveEveryFieldANumber gains the refrigerant dialog. Because FluidLabelClick changes the specification, the "before" snapshot has to be taken per case, after that click, and compared after each dialog closes. I will close with d->reject() rather than ToolButton2, which works for both the TCalcDialog forms and the refrigerant form.

NumberIn in the calculator dialog needs to treat a blank or whitespace-only field separately and say "The <caption> field is empty: type a value in it...". The test should pin this exact wording for Water Flow. It should also check that every logged message is an error, so that only entries that are not numbers at all produce a message.